Every distribution table is allocated at full TABLE_CAPACITY, even for tiny problems. A work area kept for many problems, one per worker thread, therefore holds memory for the largest possible table. Tables should instead hold only what their current problem needs, so memory follows the actual workload.

Today the Table default constructor gives all eight arrays (PROB, PVS, PVSC, NY, NX, SR1, SR2, AI) TABLE_CAPACITY + 1 elements. Tests rely on that. They write PROB from index 1 right after std::make_unique<Table>(), or index t.AI[1] and t.AI[2] on a plain Table t. Once the default constructor yields empty arrays, those writes would run past the end. So in this test file the build helper asks for Table(TABLE_CAPACITY), because it copies prob before build_table runs.

BrokenRunningSums sets M = 3 and fills entries by hand, so it only needs Table(3). I want tests to take the explicit entry count rather than rely on a default size. That keeps them honest about how much each one actually uses. The sizing rules themselves (exact M + 1 size, reuse up to twice that, clamping, build_table growing only) are tested in their own test elsewhere.